Delete in the session browser removes the selected files for good. Session files go without any question, so one slip of the Delete key loses them, and only raw logs get a warning first. The files should go to the desktop's trash, where they can be restored. Afterwards the user should read which files went there and where the trash keeps them. Where the desktop has no trash, the files can still be deleted, but the user should be told that is what happened. The list behind that message should already show what is left.

Today DeleteSelected asks once, through a destructive yes/no, when a raw log is among the selection, and nothing is asked for session files alone. It then calls QFile::remove on every path and collects failures into one "Could not delete" stop box. Only after that box does it refill the list, so the message sits over rows for files that are already gone. Nothing tells the user what succeeded, and nothing can be undone.

The fix I want is to send each file to the trash with QFile::moveToTrash and fall back to removing it only where there is no trash. The question stays exactly as it is, asked once and only for raw logs, because the trash is what protects session files now. The catch is that moveToTrash, when it cannot make the home trash, can move the file into a "files" folder of the working folder. That is worse than either outcome: the file seems gone but sits somewhere odd. So I check first that the home trash under XDG_DATA_HOME can be made, with its "files" and "info" folders. Without it I treat the trash as absent and delete.

I also want the outcome sorted: trashed names, deleted names, failures, and the trash folder taken from the path moveToTrash reports back. With that sorting the message can be built as its own piece. A file that is missing by the time I reach it is a failure with its own text, not a successful delete. The refill moves ahead of both boxes, so the list under the message is already current. Failures still come as one stop box, and the summary comes as one information box. It starts with "Moved to the trash, from where they can be restored:" or "Deleted (there is no trash here to move them to):", lists each name on its own line, and ends with the trash folder when there is one.

Tests need a trash they control. A fixture object can point XDG_DATA_HOME and HOME into the temporary folder and restore both afterwards. For the no-trash case, it puts a plain file where the data folder would be. It must be a fixture member so that existing delete tests never touch the real trash. The existing test that counts prompt calls has to count only the yes/no questions now, because an information box now follows every delete.

The new test should run four cases: a session file alone, a raw log after its question, both together, and both with no trash. For each case it should check that exactly one non-question box appears. The file must be gone from its folder and from the list, both when the box shows and after. The box text must name each file after a line break. With a trash, each file's bytes must match byte for byte in the trash's files folder, and the text must start and end as described. Without one, the text must say the files were deleted, and nothing may land in a files folder under the working directory. That last check is the case the readiness check exists for.

Each case needs its own trash root and has to write the files back and refill the list afterwards, so one fixture can serve every case. The header comment of the commands file should also say where deleted files go.